Starting the program feels slow. The script engine only starts booting once the main window is fully built and opening, and the opening then sits waiting for it. The engine should boot while the window is being built. A second instance or an unusable installation folder must still end the program without building a window or starting an engine.

Today winMain() constructs the window first. Event_Opening then runs the steps in order: the single-instance mutex, the folder permission probe, and finally PythonEngineV21()->start, which blocks until the engine serves or fails. Engine boot time and window construction time therefore add up. The engine client member is only created in _CreateControls4, so it cannot be started any earlier than that. I will split start into launch, which spawns the process, and awaitServing, which waits for the pid file. I will also move the engine member's creation to the very front of CreateControls and launch the engine there. The opening then only waits for it.

The checks must run before the build. Otherwise a second start would spawn an engine. So I will lift the mutex and probe steps into a static startUpChecks that quits the application on failure. winMain() returns nullptr when those checks fail and sets a static flag around the build so CreateControls knows the checks already passed. Windows built by other paths keep the old sequence. A test should point the resources path at a folder without python/logs and python/download. It should then expect nullptr, the quit message, no winMainWindow, and no python/main.pid.